RESTORE HEADERONLY and RESTORE FILELISTONLY always report a row count, even when the session has SET NOCOUNT ON. A SQL Server client expects no "rows affected" count there. The listings should honour the session's NOCOUNT setting like other result-producing statements, so clients see server-like behaviour.

Today listBackup builds the header or file list into a ResultSet and always sets p.rowCount to the number of rows. It only gets the statement, the backup image and the piece, so it cannot see the session and cannot know about NOCOUNT. The cause is just missing context. I could clear rowCount in restore after listBackup returns. But it is simpler to pass the Session into listBackup and decide there, where the count is computed. With s.noCount set, rowCount becomes -1, which I take to mean "no count". The rows themselves still go into p.result as before.

The declaration in the executor header has to change too, along with the single call in restore. That call already has the Session. A test should run HEADERONLY and FILELISTONLY with NOCOUNT ON and with it OFF. It should check that the count is suppressed only when NOCOUNT is ON and that the rows are the same in both cases.